The same small helper that joins a folder and a file name into one cleaned path is copied into several database source files, each in its own anonymous namespace. We want one shared definition that all of them use, so that the copies cannot drift apart.

This file defines joinPath locally in its anonymous namespace. It takes the folder, adds a '/' and the name, and passes the result through QDir::cleanPath. Identical copies live in the data-folder recovery, restore and stored-file naming code. Nothing about the behaviour is wrong. The cost is four copies to keep in step, and the risk that one of them quietly changes. The shared file_system utility already holds path helpers such as pathKind, so joinPath belongs there. I will declare it in that header in the selvano namespace with a short comment, define it in file_system.cpp, and add a QDir include there.

In this file, the change is to delete the local copy and include utils/file_system.h. The call sites then resolve to selvano::joinPath. That only works if this code sits inside selvano, which I need to check. I also need to remove the other copies in the same step, or lookup could become ambiguous. The QDir include here probably stays, since other code in the file may still use QDir. A quick test of the shared joinPath should check that a trailing slash on the folder gives a single separator and that "." and ".." parts are collapsed, the same as before.